Stepping to the next or previous key frame is slow across the scene tree. Today the only way is to call TestFrame frame by frame until one answers yes, which costs a lot on long timelines. Every scene kind should answer "next/previous key frame" directly, so seeking stays fast.

Right now each scene only answers TestFrame for a single frame, so a caller looking for the nearest key frame has to probe every frame in between. The still, rotate and action scenes in this header each have their own TestFrame rule. Still counts only frame 0. Rotate and action use IsEdgeFrame with true outside FRAME_SERIAL. So each of them needs NextKeyFrame(after) and PrevKeyFrame(before) overrides that follow the same rule rather than a generic scan.

For still I plan to pass the single candidate 0 to the shared first_after and last_before helpers, limited by GetFrameCount(). Rotate and action can go straight to NextEdgeFrame and PrevEdgeFrame with true. That matches IsEdgeFrame(frame, true) and keeps the logic in one place. The edge cases are a bound past the end and a negative input. Next should return the frame count when nothing follows, and previous should return -1. Tests should check that the override agrees with a brute-force TestFrame scan on short and empty timelines. The other scene headers need the same overrides.